Renaming a file entry by its old name only renames the first entry with that name. In an archive that lists the same name more than once, the other entries keep the old name. Every file entry with that exact name should be renamed, so none is left behind.

PlanRename starts its list of renames with the entry at `first`. That entry gets `newPrefix` if it is a folder and `newBare` if not. For a folder, it then goes through `dir` and rewrites the leading part of every name below it. For a plain file, nothing else is looked at, so only `first` is renamed. Archives can hold the same name more than once, probably more often now that a central record listed twice is kept as two items. In such an archive, the remaining items still carry OldName after the rename, even though OldName named them just as much.

My fix is to scan `dir` for a non-folder rename and add every other index whose `Name` equals `item.Name` exactly, each renamed to `newBare`. I skip `first` so it is not listed twice. I want an exact match, not a prefix match, so a name that only starts the same way is left alone. I keep the scan out of the folder path, because that loop already has its own matching. Whether repeated folder entries are caught there still needs a look.

A test should use an archive with one file name present twice and check that both entries are renamed. It should also check that a similarly named neighbour keeps its name.